The radio simulator's tests each carry their own private copy of the same small helpers: loading a model's factory memory, finding where its packed channel data ends, and comparing a range of bytes between two memories. The copies have already drifted. One returns the end mark as a 16-bit value and the other as a 32-bit value. Both test files should use a single shared set, so they cannot drift further and new tests can reuse it. Test behaviour must stay the same.

The protocol test file defines three helpers in its anonymous namespace. `factory` loads a model's factory memory and expects `kFileOk`. `endMark` narrows `packedEnd` to `std::uint16_t`. `sameBytes` memcmps an inclusive address range. The pseudo-terminal radio tests hold the same three functions, except that their `endMark` returns `std::int32_t`. Both files already lean on the program-side test helpers for `identityRead`, `cloneWrite` and friends, so that shared helper module is the natural home. I'll declare `factoryMemory`, `endMark` and `sameBytes` in its header, with `ModelKind` coming from the kinds header. I'll define them alongside `cloneWrite`, which brings in gtest, `<cstring>`, the file-result and memory-map headers and the factory-memory loader.

I'm renaming `factory` to `factoryMemory` because a bare `factory` in a shared test namespace says too little about what it returns. For `endMark` I'm settling on `std::int32_t`. It matches `packedEnd` and the address type that `sameBytes` and `cloneWrite` already use, and it avoids a silent narrowing. The cost is that every use in the protocol tests needs a look. Any `EXPECT_EQ` against a literal or a `uint16_t` field, and any arithmetic such as end-plus-one, has to still compare and compute correctly at the wider signed type.

The local definitions must go from both test files, or they would clash with the shared ones when both are visible. All call sites switch to `factoryMemory`. Renaming `kLtr` and the test-local `Window` struct elsewhere probably serves the same goal, keeping test-local names from colliding once more tests share a build. No new test is needed. The existing identity, clone-write and write-fault tests must still pass unchanged. In particular, the expectations on end marks and on unchanged byte ranges should hold exactly as before.